The test hosts site each hosted control at a hard-coded pixel size picked in every test, such as 420×260 or 760×420. The frame, by contrast, sizes a control's site from the extent the control itself asks for. Tests should lay controls out the way the frame does, so layout faults at the real size show up. The conversion from the control's extent to pixels should live in one place that the frame and the tests share.

Right now the frame's ControlSize asks the control for its extent in HIMETRIC through GetExtent. It converts that to pixels with AtlHiMetricToPixel and falls back to kFallbackSize when either dimension is not positive. The test fixtures ignore all of that. BrowserControlFixture::Show takes a width and height, and ControlHost takes a SIZE, so each test carries its own guess. A control whose asked-for extent differs from the guess is tested at the wrong size.

I'll move the HIMETRIC-to-pixel conversion into an inline helper in the IAxHostedControl header, next to the interface, and include Atl.h there. It returns {0, 0} when GetExtent fails. The fallback stays in ControlSize, because the fallback is a frame policy and not part of the conversion. The test-side site helper can reuse the conversion, and the hard-coded sizes go away. The screenshot tests should check that LayoutFaults is empty at the control's own extent.